Saving a document overwrites its file even when another program has modified that file since this window read or wrote it. The other program's work is lost without any warning. Before such a save, the user should be warned and allowed to save anyway, revert to the disk version, or cancel.

Today DocumentWindows::save goes straight to saveTo whenever the window has a fileURL. It never compares the file on disk with what the document last knew. The Panels interface has prompts for unsaved changes and for revert, but none for this case. So I'm adding a three-way answer type and a new pure virtual askAboutChangedFile next to askToSaveChanges. It has to be asynchronous with a callback, like the others, so window-modal sheets keep working. Every implementation now has to provide it. DesktopPanels gets a warning alert with "Save Anyway" as the destructive choice, "Revert to the File on Disk", and Cancel as both the default and the escape button, so pressing Return by reflex loses nothing. The test fake queues answers, records each name it was asked about, and answers cancel when the queue is empty.

On the caller side, save compares the document's diskStamp with a fresh FileStamp of the file. It skips the check while a save is already in progress, because that save wrote the file last. It also treats a missing file as unchanged, since saving just recreates it. The callback has to guard against the DocumentWindows or the window going away while the alert is open. A test should pin down the alert's text and button order, that Return gives cancel, and that each button maps to its own answer.